When a large HTML document is split into parts at page breaks after tables, the parts are laid out on the assumption that Qt always leaves an empty block after a table. That is not always true, so a part can land at different page positions than in the whole document. Each part should be laid out exactly as in the single large document.

The BodyParts code cuts the body at a top-level element that breaks the page before it and directly follows a table. Its documenting comment says the layout state there is fully known: the previous block is the empty one Qt puts after every table. Each part's document reproduces that state with filler paragraphs, a small table, and the element's own page break. The weak point is the claim that an empty block always follows. Probably the element sometimes sits right after the table, and when an empty block does exist its margin affects where the next content starts. Copying a fixed "table plus empty block" state then shifts coordinates.

I would capture which case occurs, the table directly or an empty block with its margin, and have the part rebuild that same kind of block. I would not assume it blindly. The state should be checked against what the previous part actually leaves. The comment has to describe this, and the code that builds the filler and the small table probably needs a look too. A test should render both cases, an element directly after a table and one after an empty block with a margin. It should then confirm that each part's page positions match the full document.